In the FTP upload fault tests, the note on the "ReceivesAByteASecond" case says only that the upload's own deadline ends it. It does not explain why the case also adjusts the transport options. Readers may think that tweak is unneeded, or remove it. The note should give the reason.

The "ReceivesAByteASecond" fault sets `slowRate = 1` on the server setup. It also takes the `TransportOptions` argument, which the other faults nearby ignore. The comment above it states the intent: a byte a second is never a stall, so the upload's deadline must be what ends it. The catch is that a small picture can be written entirely into the sockets' send and receive buffers. The client then has nothing left to send and sits waiting for the server's answer. At that point a reply limit, not the deadline, would end the transfer, and the case would pass or fail for the wrong reason.

So the option tweak probably exists to push that answer limit past the deadline. I still need to check the lambda body to confirm which field it sets. I'm only extending the comment to state this, so no behaviour changes. A longer test payload that overflows the buffers would avoid the issue, but it would slow the test down. The expected outcome for the case remains the deadline ending the upload.